A study of many runs fills the disk, because every run's result folder keeps every file it wrote. The study only reads each run's report and facts. The description should let a user choose to keep just those summaries, written as output.keep = "summaries" under [output]. Each run's folder should still hold what is needed to rerun it in full.

Today Description says nothing about what a run leaves behind, so every run keeps all of its output. I want a choice with two words, all and summaries, so I am adding an OutputKeep enum with those two values. Description gets a keep field that defaults to All, which means a description without an [output] table behaves exactly as it does now. I use an enum rather than a bool so that a third setting can be added later without changing the meaning of a flag, and so that the reader's error message can list the accepted words.

The reader has to accept "output" as a top-level key and reject any key inside [output] other than keep. It rejects a word other than all or summaries, and it rejects [output] when it is not a table. PlannedRun should carry keep as well, so that each run knows what to prune. The pruning itself still needs a look where runs finish, and it must spare the files needed to rerun the run. Tests should pin down the default, both accepted words, the error for an unknown word, and the error for an extra key.